The Qt and Win32 table tests each build the same sample dialog by hand: a "Table" title, a "&Cameras" label, name/serial columns, two rows, a column limit, a current cell and a default OK button. The copies can drift apart. Both frontends should run against one shared definition of that dialog, so that their results stay comparable.

Right now QtTableTest::SetUp and Win32TableTest::SetUp repeat the same eight calls on dialog_. They set the title, add the labelled table, set the label text and the columns, set the column limit on column 1 to 4, set the North/South rows, put the current cell at 0,0, and mark the OK button as default. Each file also declares its own kLabel, kTable and kOk constants. If someone changes one copy, the Qt and Win32 tests quietly test different dialogs. I'll move the construction into a shared support header with a Build(dialog) function and the three ids in a sample_table namespace. Each test then pulls the ids in with using-declarations, so the existing test bodies that refer to kLabel, kTable and kOk keep compiling unchanged.

ControlKind is no longer used in either file, so its using-declaration goes. The Rows alias stays local because the tests still use it. The onEvent hookup stays in each fixture, since the Qt and Win32 fixtures record events differently. The ids and contents must stay exactly as they are, because the assertions probably depend on them. The existing tests passing unchanged on both frontends is the check. In the same spirit, the three-camera CSV text repeated in the fleet tests becomes one shared constant.